The Genesis and procedure-summary export readers accept rows with the wrong number of values. They silently ignore extra words, so a row of 13 is read shifted or cut. In the summary format an empty field shifts the values left. A short row fails only with the unhelpful "\"\" is an invalid float". Failure messages never say which well or row is wrong.

Readings that only the extended type can hold, such as 1e400, are accepted even though every output and the analysis file store doubles. Both export readers and the delimited reader should refuse such readings, with messages that name the well or row.

Today ReadDataBlock takes the caption line and then, for each of the eight rows, asks WordsFrom<kPlateColumns + 1> for the words after the caption. Anything past the twelfth value is dropped, which is why a test row ending in "extra words are ignored" still reads. A short row gives empty texts, and the first of those fails with "\"\" is an invalid float". In the summary format, collapsing an empty field between two ';' moves every later value one column left, so the message points at the wrong place or at nothing. Each well is parsed with ParseNumber into Extended, so "1e400" is accepted even though doubles cannot hold it.

My plan is to count a row's values before reading any of them, and to refuse any row whose count is not kPlateColumns. The message will be "row C: 13 values; a row holds 12", with the singular "1 value" when needed. The alternative would be to keep the fixed-width read and check the twelfth and thirteenth words afterwards. I reject it because counting words is the only way to tell a short row that ends in the wavelength from a full one.

The summary export complicates this, because some exports end each row with the block's wavelength. So RowValueCount takes a trailer and drops the last word only when it equals the wavelength from the "MTT_read:570" marker. That means 570 in a 570 block is not counted. A 570 left over from an earlier block in a 540 block, or 540 in a 570 block, is a thirteenth value. A Genesis row has no trailer at all, so a final 570 there is a value. The existing MarkersAndLaterBlocks test needs its SRB row to end in 540, and the LaterMetadataAndBlocksReplaceEarlier row must lose its extra words.

Well failures need the same precision. ReadWell will decide whether a text is a reading, meaning a number that a double holds, and WellReadingMessage will prefix it with "well B4: ". The message will keep the existing "is an invalid float" text or say "is beyond the range of a double". I need to be careful at the edges. 1.7976931348623157e308 and 2.2250738585072014e-308 read, and so does "0e999". "1e-5000" reads as 0, because it lies below the extended range. 1.8e308, ±1e400 and the subnormal 1e-310 are beyond a double. 1e99999 is already beyond the extended range, so it stays an invalid float, and nan and inf are invalid too.

The delimited reader should share this rule. ReadDelimitedWell will go through ReadWell, so such a well lands in FailedWells with absorbance 0 and its text is kept. SubtractReference currently checks the difference with std::isfinite on Extended. It should use the double check instead, because 1.7e308 minus -1.7e308 fits an Extended but not a double. The header comments in the plate import header need rewording to describe rows of 12 values, the trailer, and the three message forms.

The tests should pin every row-count case through both readers at once: 12 values, 12 plus the wavelength, 13 with a repeated value, 13 at the end, 11 with and without the trailer, the caption alone, and a single value. They should check the well-range cases in both a Genesis block and delimited rows, and the well names at A1, H12 and P24. The old failure expectations all change. A tab inside a Genesis word now reports "well A11", and an empty summary field gives "row A: 11 values". The difference case should show that well {3, 1} fails while its neighbour keeps 0.5.